When a check covers many machines that do not answer, a probe result comes in roughly every millisecond. Each result that reaches the caller's thread on its own costs the window a repaint, so the interface spends its time redrawing and can stutter. Results should reach the caller's thread at most about once per screen frame. Whatever arrives within a frame should travel together, and no result should be dropped or held back longer than needed.

Right now `post` runs on the probe's thread. It appends to `outbox_` under `outboxMutex_` and, unless `deliveryPosted_` is already set, queues `deliver` on `receiver_`. That coalesces only the results that arrive while one delivery sits unprocessed in the caller's queue. The caller drains fast, so when expiries come a millisecond apart nearly every result gets its own wake-up and its own repaint. The fix is to rate-limit hand-overs to one per frame of 16 ms. I record `lastHandOver_`, which only the probe's thread touches, always under the mutex. When a result arrives and no hand-over is pending, I queue `deliver` at once if a frame has passed since the last one. Otherwise I arm a single-shot timer on `worker_->context()` for the remainder, rounded up to whole milliseconds. A new `handOver` stamps the time and queues `deliver`. The pending flag, renamed `deliveryPending_`, still clears in `deliver`, so anything posted after the swap starts the next cycle.

I use a timer on the probe's own thread, not a periodic timer or a delay on the caller's side. That way an idle probe costs nothing and an isolated result is not delayed. The zero-initialised time point makes the very first result go straight away. A test should check three things: a burst yields one delivery per frame, a lone result arrives immediately, and results posted just after a delivery's swap are not lost.